In subplot grids, adjacent cells sit too close together. Tick labels, axis labels and titles of neighbouring subplots crowd or overlap each other. The default spacing between cells should leave enough room that multi-panel figures read cleanly without manual tweaking.

subplotRect divides the plot area into an m-by-n grid through the cells lambda. That lambda takes a span, a count, what looks like a minimum gap in pixels, and a fractional gap. It returns the cell size and the gap it chose. Columns currently get 60 with a 0.25 fraction, and rows get 56 with a 0.3 fraction. The cell size is the span minus (count − 1) gaps, divided by count. In medium-sized figures the pixel floor is probably the value that applies, and it is too small to fit a y tick label next to the neighbouring axis, or an x label plus the title of the cell below.

The simplest fix that keeps the shape of the code is to raise those floors to 84 horizontally and 72 vertically. I leave the fractions alone, so large figures, where the fraction probably dominates, look the same. The cost is smaller cells, and in tiny figures or dense grids the cells could shrink a lot or even go negative. I should check how the lambda handles that case. A test should assert the cell width and gap for a fixed figure size in a 2×2 grid. It should also check that a spanning subplot, built from first and last, still covers the gaps between the cells it merges.